The text written after '|' in a design field is called "spec" in several places: the FieldFormat::parse declaration and definition, the design parser, and the formats test. The name is vague. It should be called formatText everywhere, so readers see it is raw format text that parse reads. Behaviour must not change.

Today FieldFormat::parse takes a QString named spec, splits it at the first colon into a lowercased, trimmed name and an argument, and returns nothing for an unknown name. The design parser stores the part after the bar in a local also called spec and uses it in the "unknown format '%1' in {%2}" error. The formats test has a data column called "spec". The word is loose and could mean the parsed ValueFormat as easily as the text it comes from. I'm renaming it to formatText in the header, the implementation, the parser local and the test so the same word means the same thing in every place. No logic moves.

In the test, both the column name in formats_data and the QFETCH variable must change together. QFETCH looks up the column by name, so a mismatch fails only when the test runs. The longer name pushes the ternary past line width, so I wrap it. The existing rows should still pass unchanged, and they confirm that the empty-text case still gives a default ValueFormat.